The game is gaining a spoken voice, but the test harness's recording host can't hear it. Tests need to see what the game says, and in which tick, so they can check the voice on each screen. Long automated play runs need to check every line without storing all of them.

The recording host in the test support header overrides present, beep and timeOfDayMs, and counts flips and beeps. It has nothing for the host's new say call, so a spoken Utterance goes nowhere a test can look. I'll override say to do two things. It keeps each line in a said vector, paired with the tick the harness is on, as a SaidLine that compares by default equality so tests can match it against expected lists. It also forwards each line to an optional onSay callback. The harness bumps a public ticks counter, counting from 1, and that count stamps the lines.

Why both and not just the vector? The fuzzing Player runs for a very long time. Storing every line there would grow without bound, the same problem keepLast already solves for frames. So keepSaid can be cleared, and onSay still sees every line. The Player uses that to flag an empty line or an unknown clip. Tests should pin that lines land in the right tick, and that with keepSaid cleared the callback still fires and nothing is stored.